When the audio device stops and restarts with unchanged settings, the plugin resets all of its state. JACK, for example, restarts whenever a port is connected. The reset cuts off a held freeze and any ringing tails. A restart with identical rate, block size and channel count should leave the sound running uninterrupted.

Right now prepareToPlay runs its full setup on every call. It stores preparedRate and hostBlockCapacity, calls chainOrder.forget(), and goes on to rebuild the rest of the processing state. Under JACK, a restart happens every time a port is connected, so the user hears the freeze drop and the tails vanish for no good reason. If the incoming sampleRate, the derived block size n and the channel count all match what was last prepared, nothing needs rebuilding and the function can return early.

The rate and block size are already stored, but the channel count is not, so a preparedChannels member is needed next to them in the class. The early return must also be skipped on the very first call. Checking hostBlockCapacity > 0 handles that, because the member starts at zero. That matters since preparedRate defaults to 44100 and could otherwise match by accident. A test should check three things: a second prepareToPlay with identical arguments leaves a frozen buffer audible; changing any one of rate, block size or channel count still resets; and the first call always prepares.